Rewriting many files in place is slow, because every safety copy gets its own flush and directory flush before any original is touched. Durability should be kept with a single flush per file system for a whole batch of files, so large replace runs finish much faster.

Today the real file system's status call (via statx) fills in the symlink flag, size, permission bits and the timestamps, but it records nothing about which file system a file is on. The file system layer also has no way to flush a whole file system; durability only comes from per-file sync and per-directory sync. The safe-rewrite code therefore calls out->sync() and ops.syncDirectory(dir) for every safety copy, which means one barrier per file. I want status to report a device id built from stx_dev_major shifted into the upper 32 bits and OR'd with stx_dev_minor. I also want a free function that opens the path read-only with O_CLOEXEC, calls syncfs on it and reports whether that worked.

The batch code can then group copies and originals by device and issue one syncfs per device. The alternative of syncing every file in a loop keeps the cost I am trying to remove. Edge cases: the open can fail, and then the function returns false and does not close anything. If syncfs fails, the descriptor still has to be closed. A status failure has to make the batch barrier count as failed. The header needs the new field and the declaration. A test should check that two paths on the same file system produce the same device value, and that a nonexistent path gives false.